The filter tests are more verbose than they need to be, and one helper is quietly wrong. The helper that builds a Fit image seeds Min and Max by calling the value function at (0, 0). With a generator that has state, that call uses up a random number, so the seed may be a value that never appears in the image. The median test also checks the hot pixel on a separate 3×3 image and then walks every pixel again by hand. I want the same checks made in a shorter form. Min and Max should come only from real pixels, and the hot-pixel case should run inside the larger random image.

The Image helper builds a THistoFit, sets both Min and Max to valeur(0, 0), then sets every pixel with FixerPixelFit. That is harmless when valeur is a pure lambda. The median test, though, passes a lambda that draws from an mt19937. That seeding call spends one draw, so pixel (0, 0) gets a different draw, and Min/Max start from a number that may not be in the image. FixerPixelFit probably only widens the range, so a stray seed can stay in place. The fix I want is to seed with HUGE_VAL for Min and -HUGE_VAL for Max. The first real pixel then sets both, and the value function is called exactly once per pixel. I prefer this to special-casing pixel (0, 0) in the loop, which would still depend on the order of the loops.

The median test has three parts: a 3×3 hot-pixel image, a narrow random image that must come back unchanged, and a 31×50 image of small values checked against a plain sort of each 3×3 window, with a branch that keeps the border pixels. I fold the hot pixel into the large image at (7, 9) with the value 65535.0. Since the generator gives values from 0 to 5, the median there must drop below 6. I also keep the ternary's result a double, so both branches give the same type. I leave the narrow-image check as it is.

For the reference, I copy b into attendu and overwrite only the interior, x from 1 to XMax-1 and y from 1 to YMax-1, with the fifth of the nine sorted values. The borders then keep their original values with no branch. One ExpectMemesPixels call compares the filtered image with this reference. I need to check that helper's output when it fails. It replaces the per-pixel ASSERT_EQ that printed coordinates, so a mismatch may report less precisely. The removed test asserted that Max stays 65535 after filtering, because the filter only widens. The new comment claims the same. Whether ExpectMemesPixels also compares Min/Max still needs a look. If it doesn't, that property is no longer checked directly, and I would keep an explicit EXPECT_EQ on a.Max.

In the kernel test, the four SommeNoyau checks become a loop over pairs of size and expected sum: 3 gives 45, 5 gives 325, 9 gives 3321, and 4 gives 1. A short comment notes that any other size sums to 1. This matches the loop already used for the out-of-range CoefficientNoyau calls just above it.

The edge cases worth pinning down are these. The hot pixel sits at least one pixel inside every border, so the filter does reach it. The final EXPECT_LT on a.Pixel(7, 9) shows that the outlier is gone, not just that it matches the reference. The seed change should not alter any other test, because pure value functions already produced Min/Max equal to the real pixel range. Still, every caller of Image should be rerun to confirm that.